When the program runs as root, for example through sudo with another user's HOME, saving a settings file in that user's folder does the work as root. New files and folders then belong to root, and the save can reach places the user could not. Saves there should act as that user, or fail with the usual "cannot write" error. Loading and saving large files should also avoid needless copies of their contents.

Right now, Update resolves the write target, creates the missing folders, takes the lock, reads the file, edits it and replaces it. All of that runs with the process's own identity. Under root, any folder or new file it creates belongs to root. Kept attributes only help when the file already exists. The file layer will offer a scoped identity switch for the current thread. I construct it from path_ before WriteTarget and CreateFolders, so link resolution, folder creation, the lock file and the replacement all happen as the owning user. If the switch cannot be made, Update throws the same refused EWriteError and does nothing else. Because the identity object is declared before the lock, the lock is released first and the identity is restored afterwards, including when edit throws. Setting the identity once at the top is simpler and tighter than chowning each created file afterwards, which would leave root-owned gaps in between.

ProfileText now takes its bytes as a std::string by value. So in Load and in Update I drop const on the RawFile and move raw.bytes in, sparing a copy of files up to MaxFileBytes. raw.attributes is still read before the move, which keeps that order correct. Tests should cover a root save into another user's folder that creates a file and folders owned by that user. They should also check that a normal non-root save is unchanged, and that Load returns the same text as before.